PictureBox::reset tears down the current picture before it knows whether the new one can be made. If creating the memory context or the DIB section fails, it throws, but the box has already lost its old picture and is left inconsistent: the pixel pointer and size still describe memory that has been freed. A failed resize should leave the existing picture intact and usable. Replacing or destroying the picture must still leak no GDI objects.

Right now reset first selects m_firstBitmap back into the old context, then resets m_dc and m_bitmap in place, and only then checks for failure. By the time the runtime_error is thrown, the old context and bitmap are deleted, m_dc or m_bitmap may be null, and m_bits, m_width and m_height still describe the old, freed DIB. Any later drawing through m_bits would write into released memory. The bookkeeping around m_firstBitmap exists only because m_dc is declared before m_bitmap, so the bitmap would otherwise be destroyed while still selected. That is why the destructor has to select the first bitmap back by hand.

I'll build the new context and DIB in locals and throw before touching any member. Once both exist, I select the bitmap into the new context and move them in. If I declare m_bitmap before m_dc, member destruction deletes the context first and the bitmap afterwards, unselected. Moving m_dc before m_bitmap in reset gives the same order. That makes m_firstBitmap and the destructor's SelectObject unnecessary, so both go, along with the header member. On failure the locals unwind with the bitmap never selected, so nothing is left dangling. A test should force creation to fail, for example with an absurd size, and check that the old width, height and pixels survive. It should also show that repeated resets and destruction keep the GDI object count flat.